The simulated person-search and property-search forms in the test suite each stub out the base form's activation hook with an empty body. These stubs no longer fit how the base form handles activation, and they keep the fakes from matching real forms. The fakes should rely on the base behaviour instead.

FrmPesqPessoaSimulado and FrmPesqCCISimulado both derive from Formulario. Each declares an empty `ativado()` marked override. Apart from that, they take their PedidoPesquisa from Forms::tomaPedido and count openings in showEvent. The empty override probably exists only to satisfy an older base class, where `ativado()` had to be provided or had unwanted side effects in tests. The base form's handling of activation is changing, probably so that `ativado()` is no longer virtual or no longer exists in its current form. If so, these overrides would fail to compile, or they would silently hide the real activation path from the tests.

I am dropping both overrides rather than adapting them to a new signature. The fakes then behave like real forms, and the showEvent counters for pesquisaPessoa and pesquisaImovel still work, because showEvent keeps calling Formulario::showEvent first. I still need to check Formulario and any other simulated forms for leftover `ativado()` overrides. Tests should confirm that opening each simulated search still bumps `aberturas` exactly once, and that activation does not need a real backend.